On the serial link, a reply that the amplifier sends late, or the data bytes left over from a refused read reply, can stay on the line. The next request then reads those stale bytes as its own reply, so values get mixed up between exchanges. Each request should start on a clean line, so that whatever comes back first really is the answer to it.

Today `send` writes the frame straight away. The only place that empties the input queue is `resynchronise`, which runs during recovery after a failed exchange. In between, nothing clears the line. When `COM_Read` gets a header with a non-zero status or a length that doesn't match, it returns `rc::Failed` without reading the data bytes that follow. A reply that arrives after its time-out is also left sitting there. The next `readPort` picks up those bytes. So I'll pull the flush loop out into a small drain helper and call it in three places: before every write in `send`, when `COM_Read` rejects a reply, and from `resynchronise`. I flush on every send, not only on known error paths, because a late reply can arrive at any time, and a loop that flushes until zero costs almost nothing on a clean line.

This adds a `flushInQueue` before the `writePortCount` in every exchange. The recovery test's expected call sequences have to start with that flush, and the case comment should say that the recorded calls begin with the drain. The reply-mismatch tests should check that a normal read following each bad reply gets its own data back. That matters most for a status-1 reply that still carries its data.